When the catalogue server answers a game-detail request without the game that was asked for, the client still treats the answer as good. This happens with a null or missing `gameinfo`, an empty or different `gameid`, or a refusal status. Such an answer can end up written to the detail cache and then served from it later. The user gets no useful reason, and a stale empty copy blocks a real fetch. Such answers should fail with a readable reason and must never be cached. A cached copy without a game should be refetched, and null screenshot entries should be ignored.

`FetchGameDetail` asks the server for `gameinfo` and, on success, fills the `CGame`, posts screenshot messages to the queue and writes the answer under `GameInfoCache/<id>/<id>.gameinfo`. It probably judges success mostly by the HTTP exchange and by the JSON parsing. A 200 answer with `"status": -1`, `"gameinfo": null`, no `gameinfo` at all, or a `gameid` other than the one asked for is likely accepted, cached, and on later calls served from the cache. I need to confirm that in the client source before I change anything.

The rule I want is simple: an answer only counts if it carries the asked game. That means a `gameinfo` object whose `gameid` is a string equal to the requested id. Anything else is a failure, with the reason passed back through the failure out-parameter. When the server supplies `msg`, that text is the reason ("游戏已下架", "没有这个游戏"). That holds even on a 404 whose body is a JSON refusal. With no message and no game the reason is "游戏不存在". A 404 with a non-JSON body gives "服务器返回错误 (HTTP 404)". A `gameid` of the wrong type gives "服务器应答内容有误", and truncated JSON gives "服务器应答无法解析". A `gameid` like "../../etc" that cannot name a cache folder gives "游戏信息无法读取".

I am putting the check in the client rather than only in the command-line front end, because both the window and the CLI go through it. The CLI's `info` should then print "获取游戏详情失败: " followed by the same reason and exit with 1. Its `list` should skip null entries in `gamelist`. Those behaviours are covered in the CLI tests; the list part needs a look in the listing code.

The cache needs the same rule on both sides. A failed answer is never written, so the cache file must not exist after any of these failures. A cached file written before this rule existed may hold `"gameinfo": null`. Reading the cache has to apply the same test as reading the network, so that such a copy is treated as a miss and the game is fetched again. Screenshots in `screens` may include `null`, and only string entries should produce a `UM_DETAIL_SCREENSHOT` message. A failure must leave `gamename` empty and post nothing to the queue.

The existing hostile-id test used `kDetail` while asking for a hostile id. Under the new rule that answer would be rejected as not carrying the asked game, so the test would stop exercising the cache path guard. I will make its answer carry the hostile id itself, so the answer passes the match and still has to be kept inside the cache folder. The expectation is that nothing is written outside `a/b/RaveloAppStore`.

The new test should run each bad answer through one helper. The helper asserts that `FetchGameDetail` returns false and that `gamename` stays empty, and it returns the reason text so that each case can match it exactly. After those cases the test checks that the cache file does not exist and that the queue is empty. Then it plants a cache file holding a null game and serves a real answer from the server. The fetch should succeed with "魂斗罗", and exactly one screenshot, "http://pic/1.jpg", should arrive, with the null entry yielding nothing.